When several threads digest files at the same time, the block reader's use of memory mappings for long ranges slows the whole process down. Every unmapping interrupts the process's other threads. Mapping stays the fastest path for a single reader. Callers that digest files side by side need a way to have every range read with plain copies while keeping the mapping for single-reader use.

Today ReadBlocks advises the kernel that reads will be sequential. It then sends any range shorter than kMappedReadMinimum (256 KiB) to ReadCopied. Longer ranges go to ReadMapped, which walks the file in 16 MiB windows and falls back to copies only if the mapping is refused. For one reader this lets the digest read the page cache directly. With many threads, each window's unmapping causes a TLB shootdown across the process, so mapping turns into a cost. I'll add a ReadMethod parameter to ReadBlocks, defaulting to kMapLongRanges so existing callers behave as before. When it is kCopy, ReadBlocks goes straight to ReadCopied. I'm choosing an explicit choice by the caller over a process-wide switch or a guess based on thread count, because only the caller knows whether digests are running side by side.

FileDigestRequest also needs a map_long_ranges field, defaulting to true, which DigestFile turns into the method. The header comment should say that the mapping applies unless the caller asks for copies. The test that delivers the range in order should run every range under both methods. That includes the edge ranges just below and at kMappedReadMinimum and those that cross block boundaries. Each run should check the bytes and that no block exceeds kReadBlockSize.